The checks for the version block parser (`VersionBlockValue`) sit inside the Linux file-info test suite. That is the wrong home: the parser is its own unit, and its tests should not depend on the Linux `FileInfo` tests being built and run. I want the Linux file-info tests to cover only `FileInfo` behaviour on Linux. The parser's checks should live with the parser and lose none of their cases, including the out-of-bounds read checks under the sanitizer.

The file has two kinds of tests. The `FileInfoLinux` tests exercise the `FileInfo` object: for example, damaged version sections read back as empty `CompanyName`, `FileVersion` and `QueryValue` results. Then there is `VersionBlock.EveryReadStaysInsideTheBlock`, which calls `VersionBlockValue` directly on raw byte blocks. It is the only reason the file includes `VersionBlock.h`, `<optional>` and `<vector>`. It covers:
- lookups that ignore letter case;
- a missing key;
- a last value that is cut off;
- a key with no trailing NUL;
- a magic that is too short, and a wrong magic version;
- an empty value;
- data after the end mark.

It copies each block into a `std::vector` of exactly the block's size, so a sanitizer build catches any read past the end. None of this depends on Linux or on `FileInfo`, so keeping it here ties a platform-neutral parser test to a platform-specific suite.

I'm taking the whole `VersionBlock` test out of this file and dropping the three includes that only it needed. `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and `<unistd.h>` stay because the remaining tests still use them. I'm not splitting the test across files or leaving a thin wrapper here. That would keep the dependency I want gone, and the cases read best as one table next to the parser.

Its new home needs its own way to build strings with embedded NULs, since the `Bytes` helper here sits in an anonymous namespace and won't be visible elsewhere. I still need to check that the new test file is registered in the build and included in the sanitizer run. The test table must move unchanged, including the exact-size buffer, because that buffer is what lets the sanitizer catch reads past the end. If the table is trimmed or the buffer is replaced with the original string, the test keeps passing but stops protecting against those reads.